Several results test files each define their own copies of small helpers that pull node values, node sources, node y components and cell flags out of a RES_TYPE record. The copies are identical and drift is likely as tests grow. Tests should share one definition so a fix or a new extractor only has to be made once.

In this test file, the anonymous namespace defines values_of, sources_of and flags_of. Each walks r.ND or r.CELL and collects n.value, n.source or c.flag into a vector. The DatReduce tests define the same values_of and flags_of almost character for character, plus a ys_of over n.y. There is no shared home for these, so every new test file copies them. I plan to move them into a shared test header, results/res_fields.hpp, in a testing namespace. That matches how the dat tests already pull DatBytes and expect_error_end from testing. Each file then brings in only the names it uses with using-declarations, so call sites stay unchanged.

Return types must match exactly: float vectors for values and ys, int vectors for sources and flags. Otherwise existing EXPECT_EQ comparisons against literal vectors could change meaning. The helpers in the header probably need to be inline to avoid ODR problems across test translation units. Other test files with their own copies still need a look. The existing tests are enough to show nothing changed.